An extended frame to the station carries its data count in a single length byte. When a caller passes more than 255 data bytes, that byte wraps and the station reads the frame wrongly. Such an oversized extended frame should be refused outright, with nothing produced to send. Frames of up to 255 data bytes, and short frames, should be built exactly as they are today.

Today MakeFrame writes the data count of an extended command into the length byte at index 3 without checking it. A count of 256 or more therefore wraps: 256 becomes 0 and 511 becomes 255. The 511 case is the worst, because it yields a frame that looks well formed but does not match its contents. I could cut the data to fit or clamp the count, but either way the station gets something the caller never asked for. MakeFrame already returns an empty frame for an empty payload, so returning empty for an oversized extended payload fits what it does now. I will put the limit in the header next to the MakeFrame declarations as command plus 255 data bytes, and document the empty result there. Whether every caller treats an empty frame as "nothing to send" still needs a look.

The test should pin the exact boundary. With 255 data bytes the frame must have its full size and carry 255 in the length byte. With 256, 257 and 511 bytes the result must be empty, for both INIT_UPDATE and SET_TIME. A short command such as 0x70 has no length byte, so 300 data bytes must still give a frame of 3 + 300 + 1 bytes.